The simulator and client sources have drifted from one consistent layout. Some lines run past the project's column limit, trailing comments on neighbouring declarations sit at different columns, argument lists wrap in different ways, and the `memcmd` using-declarations at the top of the simulator's playback code are not in the order the formatter expects. This makes diffs noisy and review harder, and a formatter check would flag these files. The goal is to bring them to the project's standard formatting without changing any behaviour, so that re-running the formatter produces no further changes.

This is a layout-only pass. In the simulator's playback code, several lines are longer than the rest of the file allows. One is the `counters` initializer in `latch`, which packs `total / 8`, `streaming / 8`, `underflow / 8`, `waiting / 8` and `s.slot_changes` onto one line. Another is the one-line body of `set_valid`. The rest are `control::on_command` registrations in `register_playback` that have long help strings. Next to these, `on_command` calls that already wrap put their help strings on a continuation line aligned under the first argument. I want every call to follow that pattern. At the top of the file, `using memcmd::DecodeResult` comes before `using memcmd::decode`, and the formatter's using-declaration sorting wants them the other way round.

I'm letting the formatter decide the layout rather than wrapping lines by hand. The code already leans toward that style: the `on_command` calls that wrap align their continuation under the opening parenthesis, and the headers align trailing comments into columns. If I hand-wrap, the layout drifts again on the next edit. If every file matches the formatter's output, any later run touches only the lines someone actually changed. So I apply the same pass to the headers and test helpers that change along with this file. Those changes realign comment columns in `SlotInfo`, the fault declarations, `Mapper`, `StreamingState`, `Config`, `Full_Pattern` and `Writer`. They also rewrap the `slot_segments`, `sendList` and `sequenceHeader` signatures and the `duration_cast` lines in the test socket helper.

There are a few edge cases. The `state_word` registration has a help string that is too long to fit even when aligned under the parenthesis. The formatter handles it by breaking right after `control::on_command(` and indenting all three arguments, so that call looks different from its neighbours. That is expected and I'll leave it. The comment realignment goes in both directions. In some blocks a longer member pushes the comment column right. In others, a comment moves back beside its own member because the declaration before it has no trailing comment, which ends the aligned run. I accept whatever the formatter produces instead of tuning columns by hand. String literals must stay byte-for-byte the same, since they are the help texts the control interface reports. Only their placement on the line changes.

Nothing else in the code needs to change. No identifiers, signatures, default arguments or values change. `latch` still fills the same five counters in the same order. `set_valid` still sets the same control bit. Each command is still registered with the same name, handler and help text. Swapping the two using-declarations has no effect on name lookup. The files' neighbours probably still need a look for the same problems, so I'll run the formatter over the whole tree instead of only the files I happen to notice.

For verification, the existing tests should pass unchanged, because the compiled result should be the same. What's worth pinning down is the formatting itself. Running the formatter in check or dry-run mode over these files should report no differences. Ideally that check runs routinely so the drift doesn't come back. I'd also compare the help strings reported for the playback commands against their previous text to confirm that wrapping didn't alter any of them.